When the router floods the management connection with log lines, the telnet client hands every complete line it has up in one go. The GUI freezes while the receivers chew through a huge batch, and a peer that sends faster than we consume makes the socket's buffer grow without bound. The client should deliver a large backlog in modest portions with the event loop running between them. It should keep memory bounded by letting a fast peer wait, and it must never lose, duplicate or reorder lines. That includes when the peer closes right after a flood, and when a receiver runs a nested event loop.

Today QtTelnet connects the socket's readyRead to socketReadyRead, which splits the available bytes into lines with readOneLine and emits message(). As far as I can tell it collects every whole line available at that moment into a single list. Nothing limits how much the QTcpSocket buffers, so a burst of tens of thousands of lines becomes one enormous QStringList and one long, blocking pass through the receivers. If a receiver is slow or opens a modal dialog, the kernel keeps draining into an ever-growing read buffer.

I want to cap each emission at sliceLines lines (and sliceBytes bytes) and continue with the remainder on a later turn of the event loop, so timers, paints and queued calls get a chance in between. Memory I would bound with setReadBufferSize(readBufferSize) on the socket. Once that buffer is full, Qt stops reading and TCP flow control makes the peer wait. This is cheaper and more honest than keeping a second queue of parsed lines inside QtTelnet, which would only move the memory problem. Splitting uses a peek window of limited size, so a single very long line is still read on its own.

Slicing has costs. Leftover lines sit in the socket with no new readyRead coming, so something has to schedule the next slice. I plan a deliverLeftovers step that keeps calling socketReadyRead while lines remain, and that stops when a pass consumes nothing. Re-entrancy is the subtle part. A receiver that spins a nested loop inside message() could otherwise trigger a new slice of later bytes while it is still handling an earlier one, and those later lines would then overtake the rest of its slice. A delivering guard should keep any nested readyRead or deferred call from emitting until the outer emission returns. This matters even when the current slice came from a deferred turn rather than the socket signal.

Close is the other edge. If the peer writes a flood and disconnects at once, the remaining slices must go out before disconnected and connectionError are reported. Otherwise the view would see the end of the session ahead of its last lines. Downstream, the main window's log view probably has to cope with many smaller batches, and its tests are moving to check that lines arrive without gaps (allowing a "not shown" note) and that command replies embedded in a flood still reach their callers. Those parts still need a look on their own.

The tests have to pin all of this down. The boundary cases are exactly one slice, one line past a slice, and several slices plus an odd remainder, the last both with and without the peer closing afterwards. For each I check that every line arrives once and in order, and that no batch exceeds sliceLines. The number of batches must be at least the ceiling of lines over sliceLines. With more than two batches, a queued call posted during the first batch has to run before the last batch, which proves the loop turned in between. The event order must be exactly message, disconnected, connectionError when the peer closes. When it does not, the socket has to stay connected.

A flood larger than twice readBufferSize, with a receiver that waits 300 ms in its first batch, must never show more than readBufferSize bytes available and must lose nothing. Finally, a receiver that pumps the loop in the later slice until new bytes are buffered must never be re-entered: the deepest nesting stays 1, and the late lines arrive last as their own batch.